The scripted loopback peer in our test support only accepts a single connection, on a port it picks itself, and only starts listening at construction. The session code now wakes a configured host before collecting and then talks to a mail server, so tests need more from it. A peer must be able to serve several connections and report how many arrived, listen on a port the test chooses in advance, and stay closed for a while before it starts listening. Tests also need easy ways to read one CRLF-terminated line from a connection and to read everything until the client closes.

Today the peer calls ListenOnLoopback, which binds to loopback with no port set, so the kernel picks one, then reads it back through getsockname. A single thread polls for up to 10000 ms, accepts once, sets a boolean, runs the script and closes the connection. Accepted and StopListening both join that thread and return the boolean, and the destructor shuts the listener down to wake the poll. For the flows PopSession is gaining, that is too narrow. The tickle connects to a host and port read from the account's registry key and sends ConnectMessage exactly as stored, with no line end and no read. SmtpClient then connects separately. The test has to know the port before the session runs, so that it can write it into the configuration. The peer also has to take more than one connection, and it has to show what the client sent. Because the tickle sends no line end, reading until close is the only reliable way to capture it.

I will give the constructor an options struct that carries a connection count, a port (0 still means any free port), and a listenAfter delay. The old one-argument constructor delegates with defaults, so existing callers keep working. With no delay, the constructor binds right away, as it does now, but on the requested port. With a delay, nothing may listen yet, but Port() still has to answer straight away. So the peer takes a port from ClosedPort, or uses the one it was given, and records it. The acceptor thread then sleeps and binds that port later. Because listener_ is written on the acceptor thread and read from StopListening and the destructor, it becomes an atomic. I also set SO_REUSEADDR before bind, because binding a port that was just taken by ClosedPort and released is probably where a plain bind could fail.

Rather than bolting a loop onto the existing lambda, I am moving the accept work into a member function, Serve. It loops up to the requested connection count. Each accepted socket gets its own handler thread that runs the script and closes the socket. That way a script that blocks reading, for example until the client closes, does not hold up the next accept. The handlers go into a vector under a mutex. Finish joins the acceptor first and then every handler, so no handler can be added once the joining starts. Accepted and StopListening both end in Finish and now return the count instead of a bool. The destructor calls StopListening and then closes the listener if it was ever opened.

There are a few edge cases in the polling. After a shutdown, poll can return 1 with only POLLHUP or POLLERR set, so I require POLLIN before calling accept, and otherwise stop. I use accept4 with SOCK_CLOEXEC to match the listener. The backlog goes up to 16, since several clients may connect before the loop gets to them. The per-accept wait rises to 20000 ms as a named constant, which leaves room for slower multi-step sessions.

I am adding two read helpers next to SendAll. ReceiveLine reads one byte at a time until the buffer ends in CR LF, strips those two bytes, and returns nothing if the peer closes before a full line arrives. ReceiveAll collects blocks until recv returns zero or an error.

The tests should check that a default peer still accepts exactly one connection. They should also check that a peer asked for two connections reports 2, and that a delayed peer on a fixed port refuses connections at first and accepts them once it is listening. StopListening with nobody connecting should return 0 promptly. ReceiveLine should strip the CR LF and give nothing on an early close, and ReceiveAll should return the tickle message byte for byte.